While a run holds the presentation's views locked, it can select slides and pictures faster than the visible view keeps up. Once the run ends and the view is released, the user should see the slide they chose last, with the pictures they chose last still selected. A selection that replaces should leave only the final picture selected, and one that adds should leave all of them. Today nothing checks this. Every picture must also land on the slide that was selected before it, in insertion order. Otherwise the user is left looking at a stale page or selection after a fast run.

`ImpressDocument::selectPage` calls `m_view->setCurrentPage(page)` inside `run` and keeps nothing itself. While the office holds the views locked, the view probably does not follow each of these calls reliably. So when the application is released, which unlocks the views and removes the anchor slide, what the view ends up on is not something the document decided. The same probably goes for shape selection made through `Select(msoTrue/msoFalse)` during the locked stretch. The user wants the final state to be the last choice, whatever the view did in between.

I would rather remember the choice than force the view to follow each selection while locked. Each UNO call is a round trip to the office, and I am already folding property reads in `addSlide` into one `getPropertyValues` call for that reason. Pushing view updates per picture would undo what the lock buys. So `selectPage` will record the page in `m_chosenPage`, and the release path can put the view on that page once. The selection should probably be handled the same way. That part of the release code still needs a look, to be sure it runs before or after the anchor removal in the right order.

To check this from a test I need to read the view back. I will give `ImpressServer` a `ViewContents` holding `currentPage` and `selected`. `currentPage` is an index counted the way `lastPresentationContents` lists pages; `selected` holds the shape names. A `lastPresentationView()` accessor returns it and throws `Automation::Error` when no presentation was added, as its siblings do.

Pages go in with `insertNewByIndex(0)`, so the newest slide is first. After release, the view should therefore be on index 0. With one slide per picture, picture n sits on slide `pictures - n`. With a single slide, picture n is at z position n - 1. Selection has three cases to cover. With eight slides, each picture selected alone, only p8.png stays selected. With four pictures on one slide, each replacing the selection, only p4.png stays. With four added to the selection, all four remain, in order.

The test needs eight pictures, but `initTestCase` writes only `picture(1)` today, so it will write numbers 1 through 8 with the same size and resolution. The test is data-driven over picture count, slide-per-picture, and replace-versus-add. It checks `currentPage`, the selected names, and the page count. It then checks each picture's name at its expected slide and z position, guarding with `slide.size() > z` so a missing shape fails cleanly rather than crashing.